When a tree report looks at a small file pair, it first screens the two files and then compares them in full. That means each small file gets read twice. The screening step is not needed for these pairs, so it should be skipped to save the redundant reading. Large pairs should be screened as they are now.

Right now `look_at` calls `screen_files` on every pair whose sides are both present, and only afterwards checks whether both sizes are at or below `compared_ahead_up_to`. A small pair then goes on to the full comparison inside the try block. From the name, screening probably reads file contents, so a small pair gets read during screening and then again during the comparison. The comparison already finds equal bytes on its own. For small pairs, the only cheap fact worth having up front is the size: if both sides are present and the sizes differ, the pair is plainly different.

I plan to move the `screen_files` call into the not-small branch, so large pairs behave exactly as before. Small pairs get only the size check. When sizes match, sameness keeps its default value, which I should confirm is a neutral value, and the comparison decides the outcome. Absent sides must never be marked different from sizes alone. A test should cover a small equal pair, a small pair with different sizes, a small pair with one side absent, and a large pair. It should check that each reports the same sameness as before and, if it can be observed, that small files are read only once.